Today every page fetch is cut at its time-out plus a fixed two-second margin. A large page from a server that keeps sending steadily therefore gets cut off partway even though it never stalls. I want the time-out to bound only the connection and each pause in the transfer. The whole fetch should have a much looser ceiling that only stops endless drips.

Right now the header defines kFetchDeadlineMarginMs as 2000, and the engines set CURLOPT_TIMEOUT_MS to the time-out plus that margin. Any honest but slow page that takes longer than that is truncated, whether or not it is still flowing. The fix is to time gaps instead: the connect time-out stays as is, and the engines' loop measures each pause against the time-out. The sink records when the last byte arrived, and waiting for page budget counts as a pause too. For the whole transfer I replace the margin with a constexpr FetchOverallLimitMs. It is ten times the time-out, never less than 60 seconds. Above 214748364 ms, multiplying by ten would overflow int, so the result saturates at INT_MAX instead. That needs <algorithm> for std::max.

libcurl's own low-speed detection is not the answer: it samples once a second and cuts short time-outs randomly. The deadline comment, the engines' header comment and EngineRequest::timeoutMs all need rewording. The tests that used the margin need new bounds. The hostile-server test should allow two time-outs back to back plus slack. The budget-wait test should expect a cut near one time-out, not time-out plus margin.